When every connection slot is taken by clients that send part of a request head and then stall, a real client that connects is closed without a word, because only fully idle connections are ever made to give way. One connection is also taken from the kernel's queue per loop round, so a client queued behind hundreds of others waits a long time. A request whose client has already hung up keeps running to the end. I want real clients to keep getting served under such a flood, and request work to be able to stop once its client is gone.

Today `run` polls the eventfd, the listening socket and every waiting connection. When the listener is readable it calls `acceptOne` exactly once. At `maxConnections`, `acceptOne` asks `evict` to make room. `evict` only considers connections that pass `isIdle`: not draining, no `firstByte`, no buffered bytes. `admitting` uses the same test. So a crowd of clients that each send one byte, or half a head, and then stall leaves nothing to evict. Every newcomer is accepted and closed at once. On top of that, draining the kernel queue one connection per poll round is too slow when hundreds are queued.

I want the eviction rule to be about progress, not idleness. A real client sends its whole head at once and is handed out as soon as the head is complete, so anything still waiting with only part of a head is slow or gone. `evict` will choose the waiting connection with the fewest whole head lines, taken from `scanner.lines()`, counting a draining connection as zero. Ties go to the one that started earliest, meaning `firstByte` or else `since`. The per-address limit uses the same rule, restricted to that peer. `admitting` then becomes true whenever any connection is waiting, because any of them can now be evicted. I considered keeping the idle-only rule and only raising limits, but a flood fills any limit.

Accepting becomes a loop of up to `kAcceptBatch` (128) per round, checking `admitting()` before each accept. For that, the listener must be non-blocking, which I set with `fcntl` at the start of `run`, and `acceptOne` has to say whether to continue, so it returns `Result<bool>`. `EAGAIN` means the queue is empty and returns false. `EINTR`, `ECONNABORTED`, `EPROTO` and `EPERM` return true so the loop keeps going. The descriptor- and memory-exhaustion errors still set the 100 ms pause and return false. A connection refused for lack of room also returns true, since one was taken off the queue. Any other error still fails `run`. A client that waited in the queue has usually sent its head already, so I call `receive` on it right away instead of leaving it a round in which it could be chosen for eviction. The accepted socket itself is not made non-blocking, so `recv` needs `MSG_DONTWAIT` there and in the normal path.

For the hung-up client, the pool thread is already sitting in `poll`, so serving threads register a descriptor with `watchHangup` and get an id back. The pool polls those descriptors for `POLLRDHUP` only and never reads them, since their bytes belong to the serving thread. Registering writes the eventfd so that the current poll picks the new watch up. A watch can be removed, and its fd closed and reused, while a poll is running, so `noticeHangups` matches results by id under the mutex. It sets `gone` only for a watch that is still registered, and then erases it so that a lasting `POLLHUP` does not wake the loop over and over. `unwatch` has to come before the fd is closed. This needs `pollfd` in the header and a mutex-guarded `watches_` list. On the server side, `Exchange::clientGone` registers lazily, a thread failure queues the connection or sends a 503 instead of closing it silently, and `reasonPhrase` gains 408 and 503.

Edge cases: indexes into `fds` for waiting connections are fixed before any accept, and the watch entries come after them. `acceptOne` may append to `waiting_` beyond the count read into `watched`, which is fine because the receive loop runs before accepting.

Tests should pin down several things. With every slot held by partial heads, a new client with a full head is still served. The connection evicted is the one with the fewest lines, and the oldest among equals. Many queued connections are all taken within one round. A watch fires when its client closes but not after `unwatch`. A thread failure with nothing else serving produces a 503.